After SaveFile, the demo can list only the open model files whose time or size changed, and it says the host wrote back every file the import touched. It should also be able to name the open files the save left as they were, so users can see which models were actually rewritten.

Today Save snapshots a FileStamp for each of the host's OpenDocuments before calling SaveFile. Afterwards it fills `written` with the files whose stamp changed, and only when `written` is non-null. The importer is being taught to skip writes whose values the model already holds. So some open files may now stay unchanged, and the caller needs that complementary set. I am adding an optional `untouched` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. One loop compares stamps and sends each file to whichever list applies, skipping a list whose pointer is null. Both lists keep the host's order and are cleared first.

RunDemo has to pass the new vector and reword step 8. It should print the untouched list only when that list is non-empty. A test should check that a file whose stamp is unchanged lands in `untouched` and not in `written`, that order is kept, and that null pointers for either list are fine.